In the narrow, stacked host frame, two things go wrong when the person moves between the input and the preview. First, a pop-up opened from the input while the frame shows the preview appears over the preview, for example when a jump to an input presses a page's button. It should appear over the input it belongs to. Second, if the person leaves the input while typing in a grid cell, coming back with "Eingabe" only returns to the grid. The cell editor should be open again on the same cell, with the text and selection as they were.

Today `FocusShown` restores the focus of the shown window from `m_leftFocus`. If that control is no longer usable, it falls back to the first tab item or `FirstPageInput`. `FollowFocus` records the focus, but a grid's cell editor is a transient window. When the focus leaves the main dialog, the grid closes the editor and takes its value. The handle in `m_leftFocus[0]` then names a dead window, and the person lands on the grid, or on the page's first input, with their half-typed text committed and the caret gone. The narrow-frame test encoded exactly that: it swapped the editor for its parent grid. That expectation now becomes "the grid's editor again, on the same edit cell".

I can't keep the editor open across the switch; the grid owns that lifecycle. So I note what the editor looked like while it was alive and rebuild it on return. `FollowFocus` calls `NoteCellEditor` on every focus it sees, before the early return for an unchanged focus, so the stored text and selection track each keystroke. Finding the grid takes the focus's parent, or its grandparent for a list editor's inner edit field. A grid is one where `CWnd::FromHandlePermanent` yields a `CGridCtrl`. The grid must be editing, and `QorGridEditor` must be the focus or contain it. Only a plain "Edit" editor that itself has the focus counts as text; for it I capture the window text and `EM_GETSEL`. I include GridCtrl.h for this.

On return, `FocusShown` tries the reopen only when the remembered control is unusable, the main dialog is shown, and that control is the noted editor. Otherwise the existing fallbacks run. `ReopenCellEditor` refuses when the grid is gone, hidden or disabled, or the cell is no longer valid; then the normal fallback applies. It focuses the grid and sets its focus cell, which is enough for a list editor. For text it opens the editor through `OnEditCell` with `VK_BACK`, the way a keystroke would, then writes back the saved text and selection. It does that only if the new editor actually got the focus. Backspace opening may probably clear the text, so restoring it afterwards matters.

The pop-up case is separate. A modal loop disables the frame. The other changes make dialogs and message boxes without a parent owned by the active window, so the frame is probably what gets disabled. If the frame is stacked and showing the preview while the focus sat in the main dialog, the pop-up came from the input. The frame should switch with `ShowPreview(false)` and remember that focus as `m_leftFocus[0]`, so closing the pop-up returns there.

I can't read the focus in `OnEnable`, because disabling may already have moved it. Windows sends `WM_CANCELMODE` before the disable, while the focus is still where the pop-up was opened from. So I stash it in `m_focusBeforeDisabled` there and consume and clear it in `OnEnable`. Clearing it on every enable change stops a stale handle from leaking into a later disable. Both handlers call `Default()` so normal processing stays intact. The header gains the handler declarations, the stored focus and the cell-editor record.

Tests should pin down three things. In the narrow model, leaving via the frame tab while editing and coming back puts the focus on `QorGridEditor` of the same grid, with `GetEditCell` equal to the remembered cell. The typed text and selection should survive too. A modal pop-up opened from the input while the preview is shown should show the main dialog. After it closes, the focus should be where it was.